An AY file whose songs are all playable is refused when the only damage is a broken song name. A name pointer leading outside the file, or a name with no closing zero byte, counts as damage, so a one-song file with a bad name is rejected as "not an AY file". Players play such a song without its name, so the reader should too: keep the song, warn that its name was dropped, and accept the file.

When the file is refused because no song can be loaded, the reason given should be the first fault in that song's records, not a broken name that happens to come before them in the file.

Today `read_song` returns `name_why` for a song it keeps whose name is broken. `read_ay_file` treats any non-empty return as "not whole", so `any_whole` stays false for a file whose only song has a bad name, and the file is refused. For a dropped song, it returns `name_why` ahead of `why`. So a refusal names the name fault, which comes first in the file, instead of the record fault that actually made the song unloadable.

I'll narrow what `read_song` reports to "why players cannot load it". A kept song returns "", even when its name was dropped. The name warning is still inserted at the saved warnings position, so it comes before any other warning for that song. A dropped song returns `why` alone. I rename `any_whole` to `any_kept`, since the test is now loadability, not wholeness. I also record `why` on the dropped song as `dropped_why`, matching its warning, so callers can see the reason per song without parsing warnings. The header comment in the other file also needs to say that the song's name is then empty and that a broken name is never the refusal reason.

Tests should pin down three things. First, a file whose only song has a name pointer outside the file, past the end, or without its closing zero byte reads successfully. Second, it gives exactly one name-dropped warning, the song is not dropped, `name.at` is -1, and init, inter, sp and blocks match the undamaged file. Third, when both the name and a record are broken, the refusal reason is the record's fault.